Scene 50, the map editor, has no handler registered, so entering it shows nothing and the editor cannot be used. The editor should run in that scene, over the stage it edits. The stage should stay frozen unless a play-test is on, so that maps can be built and tried in the game again.

Today InstallGame registers handlers for the stage (4), the stage under the results overlay (5), the records screen, settings and key configuration. A comment notes that scene 50 draws nothing until the map editor registers. The editor's pass now exists as MapEditorScene, and its declaration says it runs after UpdateStage. So scene 50 needs a handler that calls UpdateStage and then MapEditorScene. UpdateStage already handles SceneMapEditor: it skips the opening and freezes the run unless EditorPlayTest is set. This follows the StageUnderResults pattern, and registering MapEditorScene alone would lose the stage beneath it.

I'll put both wrappers in an anonymous namespace instead of marking one static, and drop the placeholder comment. Other pieces move with this. The stage start now clears the editor switches, and the stage test should check that EditorPlayTest and EditorMouseOutside are reset on a visit's first pass and that RunFrames advances only while play-testing. The fuzzer should drive the editor with input and check that a save is the whole file or nothing.